The layer table on the SetLayer tab shows only Layer, Group and Offset. You can see a layer's name only by hovering over its row for the tooltip, so matching rows to the layers of the imported picture is slow. The Offset cell also accepts any text. A typo such as "4x" stays in the cell until Preview fails with a conversion error, and that error does not say which row is at fault. I want the name visible in the table itself, read-only and shortened when it is long. I also want a non-integer offset refused at once, naming the row and the layer.

Today the grid in LayerPanel is built as a StringGrid with 3 columns and 11 rows. The first two columns are read-only, and the last section stretches. offsetCells reads column 2 by a bare index, and any text typed there is kept as it is. I want a fourth column that shows the layer's name, which the tooltip on column 0 already carries. That means growing the grid to 4 columns and adding kOffsetColumn and kNameColumn constants, so code elsewhere stops relying on magic numbers. The name column must not be editable, so I mark it read-only on its own, apart from setReadOnlyColumns(2). It should take whatever width the panel leaves. For that I give it QHeaderView::Stretch, turn the horizontal scroll bar off, elide on the right and lower the minimum section size. A long name then gets shortened instead of forcing the table to scroll. Whatever fills the table still has to write the name into that column, and setProgramTexts needs a header for it, probably a new gridName text.

For the offset I could validate in offsetCells or at Preview time, but that is exactly the late failure the user is complaining about. A QValidator on the editor would quietly swallow keys without explaining anything. Instead I install an item delegate on the offset column only. When the edit ends it checks the text, refuses anything that is not an integer, keeps the previous text and emits a refused signal. LayerPanel forwards that as offsetRefused(row, text, message). MainWindow shows the error through a queued connection, so the message box only appears after the editor has closed and cannot end the edit a second time.

Tests should pin down several things. The name cell equals the tooltip and is not editable. Typing non-integer text into an Offset cell leaves the old value in place and reports the row and the layer name. A valid integer is still accepted.